The movement code for moving a robot one field calls presentation and UI functions directly. It plays sounds, runs path animations, sleeps with fixed delays and waits for a key, all through headers from presentation and ui. Because of this the movement logic cannot run without a screen, for example in a headless or silent game or in tests. It also ties the game rules to the rendering layer. Moving, bumping, pushing and landing should behave exactly as they do now, but every visible or audible effect and every wait for the player should go through the game's one display channel.

Right now `bewegen_feld` and the local helper `melden` reach straight into presentation and UI. `melden` calls `taste_warten()` when the robot's player is human (`G.comp[n] == 0`). A collision plays "treffersound" through `sound_spielen`. A short jump runs `animation_strecke`, waits with `h_Delay(100)`, then plays "landingsound". A bump jolts both robots' `G.a` by a random offset, plays a sound and holds for 500 ms before restoring the values. The `presentation/animations.h`, `presentation/sound.h`, `ui/game_menu.h` and `ui/texts.h` includes exist only to serve these calls.

Other modules are already moving to a `show()` interface from `core/show.h`. That interface has `path`, `sound`, `pause` and `key_wait(int)`. `ScreenShow` forwards these to `animation_strecke` and `sound_spielen`, while `SilentShow` still honours `key_wait` by calling `taste_warten(r)`. I want to use the same interface here and not add a flag or ifdef inside the movement code. That keeps one place deciding whether effects are drawn, and the rule code no longer depends on presentation headers. The movement file will include `core/messages.h` and `core/translate.h` in their place, probably because those helpers used to arrive through the UI headers. The key wait passes `G.n`, as the sibling files do.

The order of state changes around each effect has to stay the same. The `haltung` values 4 and 2 still bracket the jump, the `G.temp` increment happens before the animation, and `G.a` is restored after the pause. A silent run has to leave the game state exactly as a drawn run does. A test should run a jump, a collision and a bump under a silent show. It should check that positions, `haltung`, `temp`, `befehlmove` and the restored `a` values match a screen run, and that the only sound names requested are "treffersound" and "landingsound".